The sub-step refinement of a semitone group often settles on the wrong sub-step. Its halving search only ever moves into the half it has already taken, so a strong peak elsewhere is never found: a tone peaking at sub-step 100 ends at 128. The level also ripples with the tone's phase, which can send the search into the wrong half.

The refinement should report the sub-step whose stored level is really the strongest, or one close to it. That matters because the refined band is what the detector reports as the tone. Tests that pin down the old, lossy search path should go.

Today refine_sub_step starts from the coarse level of sub-step 0, which it never measures again. It then tries eight candidates, best | d for d from 128 down to 1. It keeps any candidate whose level is not below the best so far, so ties go up. The RefineSubStep test in this file pins that behaviour: the exact path of candidates asked for, the chosen sub-step and the level. Its own comment admits the flaw. With a peak at 100, sub-step 128 beats sub-step 0, the search stays in the upper half, and it returns 128. A plain binary search assumes the level rises steadily toward a single peak. The stored level is (|c| + |s|) over half the length, though, so it rises and falls with the tone's phase across the sub-steps. Its peaks can sit anywhere.

A wider halving or more probes would not fix this, because the search still assumes one slope. Instead I am moving the search into its own unit, find_strongest_sub_step, which takes a SubStepGroup. That group carries the window length, the spacing between the top two bands, and a probe that returns both the level and the phase-free magnitude hypot(c, s). The search finds peaks of the magnitude, on a shortened window when the ripple is fast. It then climbs the level near up to a few of those peaks, still letting ties go up. For this the detector's probe has to compute the tone sums itself and apply the same operations as tone_level, so that sub-step 0 reproduces the coarse pass's value. It also clamps the level to at least 1, the same way.

Since refine_sub_step and its SubStepLevel type are leaving the detector's interface, this test and its helpers go with them: LevelScript, scripted_level and the three expected paths. RefinedBand probably moves to the new search's header, and that still needs a look. The now-empty anonymous namespace is harmless, but I could drop it.

New tests belong with the search unit. They should check that a peak off the old binary path, such as one at 100, is found. They should check that ties still resolve upward, and that a group whose strongest level is the coarse one stays at sub-step 0.